The large-picture decode benchmarks measure wall-clock time, which makes them unfair in two ways. libvips decodes on several threads, so on an idle machine its wall time hides how much CPU it really burns. On a busy machine, wall time for every entry swings with whatever else is running. I want every benchmark in this file, covering our decoder, plain libjpeg-turbo, and the libvips thumbnail and decode runs, to report total CPU time across all threads of the process. The header comment should say this, so readers know what the CPU column means.

Right now every benchmark in this file is registered with UseRealTime and a millisecond unit. That covers OurJpegForStage, LibjpegAtChosenScale and OurPng12MP, plus VipsJpegThumbnail, VipsPngThumbnail and VipsPngDecode when LMO_HAVE_VIPS is defined. Iteration counts and the reported time all come from wall-clock duration. That is reasonable for a single-threaded decoder on a quiet box, but these comparisons are meant to say something about cost. libvips spreads work over a thread pool, so its wall time looks better than the work it actually does. On a loaded machine, the wall time of every entry also picks up scheduler noise.

Google Benchmark's default CPU timer is per-thread, so it would only see the calling thread and would undercount libvips badly. Dropping UseRealTime would therefore be misleading. MeasureProcessCPUTime counts CPU time for the whole process, including libvips' worker threads, and that is the figure I want in the CPU column. I'm not also adding UseRealTime, because then wall time would again drive iteration counts and the headline time. That would bring back the noise sensitivity I'm trying to remove. The real-time column is still reported alongside, so wall time isn't lost from the output.

Consistency matters, so our own decoders and plain libjpeg get the same treatment, even though they are probably single-threaded and their numbers will barely move on an idle machine. Mixing timers within one comparison table would defeat the point. If our decoder turns out to use helper threads, process CPU time is again the honest number.

One edge case is that process CPU time includes anything else the process does during the timed region. In this binary, any libvips background threads that stay alive between iterations would count against whichever benchmark runs at the time. The vips entries run last in the file and are inside the ifdef, so the non-vips numbers should be unaffected. It is still worth a look whether libvips initialisation happens before the earlier benchmarks run. The header comment gets a sentence explaining that the CPU column covers the whole process and why that is fairer on a busy machine.

There's nothing new to unit-test here. As a check, I would run the suite once on an idle machine and confirm two things. First, the vips entries now show a CPU time at or above their real time. Second, the single-threaded entries show CPU and real times that roughly agree. The existing counters, such as width, height and bytes, should come out unchanged.